A design case whose section is exactly enough still gets flagged as short. For example, a single-reinforced beam at 27500 kNcm gives MrdC of 27499.998, so the warning appears. The same happens with korvante-calc's "shortfall" column, which reads true for 250 kNm. That is float rounding, not a real deficit. A shortfall should be reported only when a resisting moment falls meaningfully below Msd, at a threshold finer than the sheets print. Genuine shortfalls must still be flagged.

Right now Shortfall returns true for the design task whenever S.MrdC < S.Msd or S.MrdY < S.Msd, using a strict float comparison. The existing test ShortfallComparisonIsStrictEvenWhereRoundingAloneMissesMsd even treats this as intended. In that case MrdC comes out as 27499.998 against 27500 and the warning fires. Users see a warning that the printed numbers contradict, because the sheets cannot show a difference that small. The cause is float accumulation in the simplified design.

I'll compare the smaller of MrdC and MrdY, in double, against Msd minus a named tolerance of 0.5 kNcm. That value is coarser than float rounding at these magnitudes but finer than anything the sheets print. The alternative is to round both values to print precision before comparing. That would tie the verdict to formatting, and a case just below a rounding edge could still flip. A fixed absolute tolerance is simpler and easy to document. Shortfall drives the sheet warning, the calc tool's "shortfall" output and the verdict, so the header comment and both language versions of the help text need to state the new rule.

In this test file I'll rename the strict test. The table cases sit at 99999.6 and 99999.4 against 100000 for each of MrdC and MrdY separately, plus an equal case and a clear deficit. The threshold itself is a strict less-than. The 27500 single-reinforced case now expects no shortfall. The calc tests should cover 250 kNm as false, and real deficits such as PN-EN at 310 kNm as true.